Today, `--json` output is not reliable for scripts. Some commands print nothing on stdout when they fail, `export` ignores the flag, and the documents carry no version and no exit status. Usage errors come out as plain text. Every JSON run, failures included, should produce parseable documents that say their schema version and the exit status they stand for, so tooling can depend on them.

Right now each command writes its own JSON with `std::cout << Dump(j)`. Errors go to stderr through `PrintError`, and that call keeps no record of them. If a command fails before it prints anything, stdout under `--json` is empty. Nothing marks the schema version or the exit status. I am declaring one emitting function in this header. It starts from "schema", takes the body, and then sets "exit" to the status, or to null for a progress event; since `nlohmann::json` keeps object keys sorted, "schema" is not printed first. It also locks a mutex and flushes, because provision streams JSON lines and probably does so from several threads.

`PrintError` remembers the first error. Together with a flag that records whether anything was emitted, this lets main write a fallback document using that error. I also add `PrintWarning` under the same lock, so that stderr lines do not interleave. Callers in info, export, reboot and `Finish` switch to `EmitJson`, and main has to look for `--json` before parsing. Tests should pin these down: a failing open still produces exactly one document, that document carries the right exit status, "schema" is present, and a progress event carries "exit": null.